The coefficient reconstruction rules for MPEG-1 and MPEG-2 blocks (the per-level inverse quantisation, the saturation to the 12-bit range, and MPEG-2 mismatch control on the last coefficient) currently live in an anonymous namespace inside the slice decoder's source file. Nothing else in the video code can reuse them or test them in isolation. I want these rules moved into a shared video header so that other decoding paths and unit tests can call the same arithmetic. The slice decoder's output must stay exactly as it is today.

Today the slice decoder's source has an anonymous-namespace `saturateCoefficient` that clamps to -2048..2047. It also defines the `Coefficients` enum with its four kinds, the `isIntra` and `isMpeg1` helpers, and the templated `reconstructLevel<K>`. That template picks the MPEG-2 intra formula (level*scaled/16), the MPEG-2 non-intra formula ((2·level + sign)·scaled/32), or the MPEG-1 magnitude forms with the odd-toward-zero oddification. `decodeIntraBlock` and `decodeNonIntraBlock` each end by flipping the low bit of `block[63]` when the coefficient sum is even. All of this is private to one translation unit. Any other code that reconstructs coefficients would have to copy it, and the formulas cannot be tested without feeding a full slice through the decoder.

I plan to move the enum, the two predicates, `saturateCoefficient` and `reconstructLevel` into a new `video/Dequantise.h`, and to add a small `controlMismatch(sum, block)` that holds the parity toggle. The slice decoder then includes that header and calls `controlMismatch` in both MPEG-2 block paths. `CoefficientTexts` and `readCoefficients` stay local, because they are about bitstream reading and error texts, not arithmetic. I am not moving the whole coefficient reader: it is tied to `BitReader`, the VLC tables and diagnostics, and I want the shared piece to be pure integer maths that tests can drive directly. `reconstructLevel` stays a template on the kind, so callers still get compile-time dispatch with no per-coefficient branch. Since they are defined in a header, `saturateCoefficient` needs to be inline or constexpr, while `reconstructLevel`, being a template, does not.

The edge cases have to be carried over exactly. MPEG-2 intra relies on signed division truncating toward zero. The non-intra term uses `(level >> 31) | 1` to get ±1. The MPEG-1 oddification leaves zero untouched and only decrements nonzero even magnitudes. Saturation runs after the sign is applied. Mismatch control toggles only when `(sum & 1) == 0`. Whatever `sum` is in the callers, it is handed over unchanged. The MPEG-1 callers may also need a look, to confirm they never applied mismatch control.

Tests against the header should cover each formula for positive, negative and zero levels. They should include scaled values large enough to hit both saturation bounds, and MPEG-1 cases that produce even magnitudes. For `controlMismatch`, they should check both an even and an odd sum, with `block[63]` starting even and odd. A decode of an existing stream should also give identical output before and after the move.